A task list file is accepted as long as its fields parse. Two kinds of bad input get through. First, a task can ask for a size, rate or bit rate that its output kind cannot carry, and the problem surfaces only later, or never clearly. Second, a source, output or subtitles path can contain a NUL character, which makes the system act on a different file from the one named. Loading should refuse such tasks with a message naming the field. Separately, saving a task list to a full disk should say the disk is full rather than give Qt's vague error text.

Today readSettings returns the reader's success once the optional integers for videoCodec, quality, speed and the rest are read. No checks tie those numbers to the output kind. readTask reads the source, output, soundTrack and subtitles strings and the kind, then goes on to the split intervals without looking inside the paths. TaskListFile::save writes through QSaveFile. On any failure it reports "cannot write <path>: " followed by file.errorString(), and for a full disk that text does not say so plainly.

For the numbers, I want a single rule that every entry point uses. The editor dialog and the command-line settings builder both need it too, so the check lives in OutputLimits::check, which returns an optional Refusal carrying a field and a reason. readSettings calls it only after the reader has not failed, so a parse error still wins, and hands the result to r.refuse so the message names the field the way other refusals do. I keep it in readSettings rather than readTask because settings are where the kind and the numbers meet.

For NUL bytes, WriteFailureReason::nulInPath gives the wording, and MediaProbe and OutputPathProbe reuse it. In the list reader I add a small refuseNulInPaths that checks each source, then outputPath, then subtitles, and refuses under "sources", "output" or "subtitles". It runs right after readKind and only if nothing has failed yet, so the first error stays the one reported. soundTrack is not checked in this helper. That probably deserves a look, but I'll leave it as the other checks stand.

In save, Qt gives no errno, only QFileDevice::ResourceError, so I map that kind of error to WriteFailureReason::text with ENOSPC. Every other failure keeps the old "cannot write" message. Tests should cover three things. A list with an out-of-range number for its kind is refused with the limit's reason. A JSON path with an embedded NUL in sources, output or subtitles is refused under that field. Saving onto a full small tmpfs gives the full-disk wording.